Three test files each keep their own copies of small file helpers: reading a file's bytes, writing a file, and listing a folder's entries. The copies have already drifted apart, and one write helper checks less than the others. I want one shared set that every test uses, so fixes and checks stay in step.

Right now the table copy test and the restore test each define identical readAll, writeFile and folderEntries helpers in their anonymous namespaces. The window test defines readAll and a weaker writeFile that only QVERIFYs the open and never checks how many bytes were written. readAll returns "<missing>" when a file can't be opened, and the comparisons probably rely on that marker. folderEntries lists everything, hidden and system entries included but not dot entries, and sorts the names so comparisons are stable. I'm moving these into a shared test header, FolderFiles.h, and including it in all three files, the same way ReadOnlyFolder.h is already shared.

The stricter writeFile should win. It names the path in the failure message and compares the written size with the data size, so the window test gains those checks. Because QVERIFY2 and QCOMPARE return from the function, the shared writeFile has to stay void. Any test that calls it may still need QTest::currentTestFailed() checks afterwards, and that needs a look. Callers that use tw::test may pick the helpers up through that namespace, so I need to check that the header's namespace resolves in each file. The file copy test's other helpers, like modeOf, stay where they are. The existing tests should pass unchanged.